The "income lines beyond the range" row in the extreme-amounts test is meant to check that adding up income across a declaration faults cleanly when the total leaves the money range. Today it overflows inside one income source, so the cross-source sum is never reached. It should test that sum.

Right now the row builds a single mTThirteenPercent source under kX and adds two incomes to it: one of `largest` (the qint64 maximum) and one of a single unit. That source's own total is already past the maximum. So any fault probably comes from the per-source accumulation, not from combining sources into the declaration's total. The row's name suggests the second is what it should cover. If per-source totals are handled or checked differently, the row quietly tests the wrong path. Adding a larger second line to the same source would have the same flaw.

I'll give each income its own source, kX and kY, each carrying `largest` and keeping line numbers 1 and 2. Each source total then sits exactly at the maximum, which is still in range, while the sum of the two is well past it. That isolates the overflow to the combining step. The test should pin down that this sum raises the clean fault instead of wrapping or silently clamping. A short comment will state that each source alone is in range. The other rows stay as they are.